Deleting a book that is currently lent gives no warning, and the loan is left open for a book that no longer exists. Before such a delete, the user should be told who has the book and since when, and asked whether to go ahead. If they agree, the loan should be closed as of today along with the deletion. If not, the book should be kept.

Today the delete command in CRecordCommands removes the row with no regard for loans. I am giving it a DeleteCheck hook that CMainFrame wires to CLoanCommands. My part is MayDelete in CLoanCommands. It opens a CLoanRegister on the view's database and calls the quiet OpenLoan. That is deliberate: OpenLoanOrComplain would report a missing loan, or a loans table it cannot read, as an error, and neither of those should block or clutter a delete. With no open loan it returns true. Otherwise it puts DeleteLentBookQuestion to the user through AskYesNo. A "no" returns false and the book stays.

On "yes" it fills the caller's LoanClosing with the loan id and today's date from m_today. It does not write to the database itself, so the record change can close the loan on redo and reopen it on undo. For that, FindOpenLoan must now select the id as well. Tests should cover three cases. Deleting a book with no open loan must not ask anything. Answering "no" must leave both the book and the loan untouched. Answering "yes" must close the loan on the injected clock's date, and undo must reopen it.